The editor still works out its layout at run time from fractions of the content size. It also keeps cached rectangles such as the gain readout areas, and carries an unused async-update base. Layout should come from one fixed design-size table. That keeps placement exact, testable and in one place.

Today TandrelBaseGUI derives from juce::AsyncUpdater as well as juce::Timer. It also holds inputReadoutArea and outputReadoutArea as members. The plugin editor's resized() fills those from relativeBounds fractions of the content width and height, and places the knobs and buttons the same way, the analyzer from fractions of the main panel's size and the response curve from the analyzer's x and width. The base class already lays content out at the design size and scales it with one transform. So recomputing fractions gives nothing, and it risks rounding drift. Cached rectangles that only resized() keeps current can also go stale. I want fixed design-size rectangles in a designLayout table that paint and resized both read directly. With that, the readout members in the base class go away. The editor's analyzerArea and responseCurveArea members go too, and so does the handleAsyncUpdate override, along with the AsyncUpdater base here.

Anything else that still calls triggerAsyncUpdate on the editor needs checking. The layout test should still hold each rectangle to its exact pixel value at the default size, for example 54, 336, 62, 15 for the input readout. The refresh test should check that repaint regions touch the table's readout rectangles.